When a dBase table is opened, the grid only ever shows its live records. Records marked deleted are still in the file, but there is no way to see them, which matters when checking what was removed or recovering data by eye. I want an optional "Show deleted records" toggle. It should only be usable for dBase tables that actually have deleted records. While it is on, the grid should list every record in file order, with the deleted ones greyed and read-only. Live rows must stay editable and be saved to the right record. Filtering should be unavailable meanwhile.

Today the data model maps each grid row to a table position through `PositionOfRow`. That mapping uses either the identity or the sorted/filtered `order_`, and `page()` reads every row with `file.record(PositionOfRow(r))`, which only reaches live records. To show deleted ones, the model needs a second mode. In that mode the row count is the dBase file's `physicalCount()`, and each page reads `physicalRecord(r)` directly from the `DBaseTable`, recording per row whether the marker byte is `'*'`. I keep that flag in the `Page` alongside the cells so `RowDeleted` stays cheap. When I need a row's table position for an edit, I translate through `positionOfRecNo(row + 1)`, which yields -1 for deleted records. That is what lets `flags` drop editability for those rows while a live row like the fifth still writes back to its own record.

I would rather not fold this into the existing sort/filter `order_`. Sort and filter work over live records only, so the simplest coherent rule is to drop them while the mode is on, and to disable the filter box in the window. The mode resets on every `DataSetChanged`. `SetShowDeleted` does a full model reset that clears pages and the pending row, and the window calls `SubmitPending` before switching so an unsaved edit is not lost. The toggle itself stays checked across tables, but it is enabled only when `CanShowDeleted()` is true, which means a dBase table whose physical count exceeds its record count. Paradox tables therefore disable it.

The test should build a five-record dBase table with two deleted records. It should check three rows by default and five after toggling. It should check that the deleted row's text and `RowDeleted` are correct, that only the deleted row is non-editable in edit mode, and that the filter is disabled. It should then edit the last live row, toggle back, and see the change at row 2 with no errors. Finally it should open a Paradox table and confirm the checkbox is disabled.